Several sample-data generator sources each keep their own private helpers under generic names such as a tile-size constant, a tile-pixel function and an object-creation template, and the same names recur from file to file. When these sources are built together, or read side by side, the names can clash or be mistaken for one another. A few lines are also longer than the formatter's limit. Each file's helpers should have names that are unambiguous across the sample-data code, and long lines should be wrapped. The generated textures and level files must stay exactly as they are now.

This file builds the text showcase. Inside an anonymous namespace it defines a tile size constant `kTile` (32), an atlas size `kAtlas` of four tiles, a per-pixel function `TilePixel(col, row, x, y)` that draws the balloon atlas, and a creation template `Make<T>(frame, typeId, name)`. `WriteTileTexture` fills the atlas through `TilePixel`. `StyleBalloon` copies `kTile` into `m_nTileSize`. `AddLabel`, `AddScene` and `AddTemplates` create every text object through `Make`.

These names are too generic. The grids generator has its own `TilePixel` with a different signature and its own `Shade`. The controls generator has `AddVariable`, `Save` and `BuildShowcase`. An anonymous namespace keeps each one private to its file. If the sample sources are ever compiled as one translation unit, probably through a unity-style build, or if one file pulls another in, these identically named helpers meet in the same scope. That leads to redefinitions, or to overloads that resolve by accident. Even without that, a search for `TilePixel` across the sample code turns up unrelated functions.

I'm fixing this by giving each helper a prefix from the file it lives in: `kTextTile`, `TextTilePixel` and `MakeText` here. The other generators get the same treatment, for example `kGridsSide`, `GridsShade` and `SaveControls`. The code itself suggests another option, a distinct named namespace per file. That would be just as collision-proof, but it adds nesting to every file and still leaves bare `TilePixel` at the call sites, which reads the same in every file. A prefix is the smallest change and keeps the identifiers readable on their own. I'm leaving `kAtlas`, `kFont`, `TailPixel`, `kFillBand` and `kOutline` unprefixed in this file. `TextArgb` already has a prefix. Whether the remaining names are unique across the other sample sources still needs a check before I'm sure no collision is left.

The renames must reach every use. That means the arithmetic inside `TailPixel` and `TextTilePixel` (the triangle's `inside` distance, the `far` bound, the edge distances, the ornament and stud centres at half a tile), the atlas loop in `WriteTileTexture`, the `m_nTileSize` assignment, and all ten creation sites in `AddLabel`, `AddScene` and `AddTemplates`. None of the numbers or comparisons may move: the 20 and 24 rim bands, the radius-squared bounds of 36 and 16, the 220 text width and the font colour. The renames and wrapping touch none of them. The longer names push the `px[...]` assignment past the line limit, so I'm wrapping it. In `AddEditKeys` the `kStateNormal` and `kStateClick` `SetGeometry` calls were already too long, so I'm wrapping those too. The `kStateOver` call stays on one line. The same wrapping applies to the long lines in the grids and controls files.

There are edge cases to check. The template rename changes only the name. Its body, including the null return when `CreateLevelObject` fails, stays the same, so the `!line || !message ...` guards keep working. `CGButtonLevelObject` and the label helpers are untouched apart from wrapping. The string names written into the level, such as `show_line`, `blmsg_default` and `balloon_tiles.png`, are data and must not be renamed with the C++ identifiers.

For testing, the key point is that the output does not change. `balloon_tiles.png` should decode to the same pixels as before, and the showcase level files should save to the same bytes, including after the load-and-resave round trip the generators already do. A build that compiles all the sample-data sources together should also succeed, to confirm that the prefixed helpers no longer collide.